When a system that cannot be traced is opened, some views can go on showing figures left over from the system opened before. Examples are a wavelength beyond a glass's data, which Refresh does not clear either. Every view of the system's figures should show that system's own figures, or none at all.

The file keeps constexpr arrays of command ids for the palettes: tools, zoom and configuration. Nothing lists the views that show figures computed from the system. Those views are the general parameters, the beams on the canvas, the spot diagram, the aberrations window and the printed listing. A test of the stale-figure problem would have to name each of them by hand, and a new view could slip past unchecked. I'll add one more array beside the palette ones, kSystemFigureViews, holding CM_GENERAL_PARAMETERS, CM_REAL_BEAMS, CM_SPOT_DIAGRAM, CM_ABERRATIONS and CM_PRINT. A comment will say what "no figures" means for each view: "-", no curve, no beam. That gives the fix and the test one shared list to loop over.

The test maps each id to a check of whether that view shows figures. It asserts that every listed view has a check. It opens the double Gauss with every view showing, then loads a singlet with a 5 µm wavelength that the crown's data do not reach. It expects every view to be empty, and still empty after RefreshAll. The views themselves still need a look so that each one clears on an untraceable system.